The show-form registry, which opens a named form over the main window so it can be looked at or screenshotted directly, cannot reach any of the graph pane's dialogs. The graph settings, scale settings, picture window and curve overlay wizard have to be clicked open by hand every time. They should be openable by name, like the remark list already is. It should also be possible to choose which settings tab appears and whether the overlay wizard opens already on its slider step, so that each state of these dialogs can be reviewed directly.

Right now RegisterShowForms registers a factory for each named form. Each factory gets the TMainForm and returns a widget, or nullptr when it cannot open. The remark forms already follow this pattern: they take main.GraphicFrame()->View() and give up when v.Recording is empty. The option channel ShowFormOptionNames only knows --online, --update-file, --next and --remark. So nothing can pick a tab or a wizard step, and none of the graph dialogs is registered. That gap is what I'm filling.

I'll gather the four new registrations in one helper, RegisterGraphDialogShowForms, and call it from RegisterShowForms right after the remark list. That keeps the already long function readable. I'll add --page to the option names. A small PageOption(fallback) parses that option with toInt and returns the fallback when the value is missing or not a number. That way a bad value degrades quietly and does not open some random page.

TSettingsForm needs a recording, so it returns nullptr without one. It is built with -1, which presumably means no specific channel, and SelectPage gets PageOption(0). TScaleSettingsForm only needs the view, so I'll leave it unguarded, matching how it's constructed. TPictureForm goes through its own Open on the graphic frame, again only when there is a recording.

The overlay wizard is the tricky one. Building it can fail on its own terms: it needs a second open file, and it refuses some recordings such as event logs. The menu path shows that refusal in a message box. Here there is no interactive user, so when Wizard().Refusal() is nonzero I'll print the refusal text through Txt to stderr, prefixed with the program name. Then I delete the half-built form and return nullptr, so the caller treats it like any other form that cannot open. --page for the wizard is read with fallback 1. Only a value of 2 calls Next(), which builds the overlay from the second file and shows the slider. Any other value leaves it on the first step. I can't bounds-check the settings tab index from here, so I'll trust SelectPage to handle out-of-range values. That's worth checking.

I need new includes for overlayform, pictureform, settingsforms, documents (for Documents().Manager()), apptext for Txt, and cstdio for fprintf. A test should open each name with and without a recording and confirm nullptr in the guarded cases. It should check that --page selects the expected settings tab. For the wizard, it should check that an event-log sample yields nullptr plus the stderr message, and that two plain recordings with --page 2 land on the slider step.